When the settings file cannot be used, the user gets no clear word on which file it is or why it fails. Settings changes then disappear quietly. The app should name the file and the cause in plain Chinese, and say that settings won't be saved this session.

This texts header holds the user-facing Chinese strings with %1-style placeholders. kRulesRefused already covers a refused page-rules file and says the built-in rules are used instead. There is no matching message for an unusable settings file. In the same round, the journal code moves its English "cannot open" messages into texts constants. It turns SQLite codes into reasons through FileProblemText. So the file-problem wording probably exists now, and the settings path can reuse it as the "why". I'll add one string that takes the native path as %1 and the reason as %2. It also tells the user that settings won't be saved this time, which mirrors how kRulesRefused states its fallback.

The caller still needs a look. Wherever settings are opened, it should detect the failure, build the reason from the same FileProblem text, and show this message. It should also skip writing afterwards. A test should check that an unwritable or non-regular settings path shows both arguments filled in and leaves nothing saved.